Matches leave no trace today: once a match ends it cannot be watched again. Every match played from the title menu should be recorded to a file, `last_match.dvr` by default or another file named on the command line. The program should also be able to play a recorded match back, so that a game can be reviewed or shown later.

Right now the match reads its players straight from the people at the machine, and nothing sits between those devices and the match that could capture the input or feed it from somewhere else. I will give Game a MatchInput pointer that by default points at a LiveInput member. That member wraps this Game and match.roundKeys, so a replay or a network game can later swap in another source without the match code changing. I will also add an optional MatchObserver that sees every match's input and round ends; a recorder attaches there, and a null observer means nothing is recorded.

Because liveInput holds a reference to *this and matchInput points into the same object, copying a Game would leave the copy pointing at the original. I am deleting the copy constructor and copy assignment for that reason. recordPath defaults to kLastMatchFileName, and the command line can override it. The shell has to call the recorded match from the title loop and take Options so it can run playback. It also needs openDisplay and buildTables split out of startUp, so playback can skip the logo and the settings. Tests should check that a match is recorded to recordPath and that playing it back gives the same match.